The end-to-end tests that sign caldrin-cli logins onto a test server race with the server. A login counts as signed on as soon as the client prints its SignedOn event. At that point the server may still be reading the client's last sign-on frame and may not yet treat the account as online. A test that then sends a message, changes presence or expects a contact to appear online can fail intermittently. Signing on in tests should return only once the server has actually taken the account as online. This makes the contacts, messaging, direct-connection and directory tests reliable.

Today the shared test helper SignOn takes only the server's address, a UIN, a password and extra options. It starts a caldrin-cli login that keeps its input open, waits for the client to print {"event":"SignedOn"}, and returns. The client prints that once it has written its last sign-on frame. Nothing ensures the server has read and handled that frame. In the contacts tests that follow, Ann asks for authorization, adds Bob, and waits to see him online. Bob signs back on invisible and she expects his presence. Any of these steps can reach the server before it considers the account online, and the test then flakes.

Adding sleeps or retries at each call site would be wrong. The fix belongs in the helper, because every test that uses it has the same gap. The server writes "signed on as <uin>" to its log once it handles the client-ready frame, so the helper can wait for that line. To do so it needs the server process, not just its address. I am changing SignOn to take a TServerProcess& and read Server.Address from it. A second parameter for the address would invite passing the wrong pair.

A second sign-on to the same server shows why matching the log line alone is not enough. In the presence test Bob signs on, leaves, and signs on again. The earlier "signed on as" line is still in the server's stderr, so any match would pass immediately. I take Server.CountInErr(online) before starting the client and then WaitUntil the count is greater than that baseline. Including the trailing newline in the pattern keeps one UIN from matching a longer one that starts with the same digits. When the server object is replaced after a restart, its error log starts fresh, and the baseline still works because it is read from the current server at call time. Failures are reported through EXPECT_TRUE together with Server.Err(), matching how the client wait reports cli->Err().

Every caller has to change. Here that means the contacts tests, which pass server where there is a local TServerProcess and *server where it is a unique_ptr. The messaging, direct-connection and directory tests need the same change, passing Server or *Server as they hold it. The declaration comment in the header should say that the login is also taken as online by the server, not only signed on. LoginArgs still takes an address string, since other code builds logins without signing on.

The existing tests are what pin this behaviour down. Two examples are Ann seeing Online(bob, 0x100) after Bob signs back on invisible with her on his visible list, and the list surviving a restart. With the wait in place they should pass consistently, not only when the server happens to finish reading in time. The helper's own EXPECT makes a missing server log line fail loudly at sign-on and not later in some unrelated assertion.